The player can shorten long silences while listening, but the command-line renderer has no way to do the same, so a file rendered to WAV keeps every gap at full length. I want `tunelark-cli render` to take `--skip-silence MS`, which shortens each silence longer than MS to MS before any tempo or pitch stretching, with values limited to 1–60000 ms. After rendering, it should report how many seconds of silence were taken out. This lets offline renders, and tests built on them, match what listeners hear during playback and shows the effect of the option.

Today cmd_render reads a small set of numeric options (tempo, pitch, rate, algorithm, nonlinear) through one chain of string comparisons that picks a double* target, and everything else is an effect option. It opens a decoding source, reads its channel info, sets the speedy nonlinear setting, builds the stretcher on top, renders to a 16-bit WAV, then frees things and prints a summary. Nothing in that path touches silence. Meanwhile the engine already exposes Attrib::SkipSilence for setting the threshold on a decode stream and Attrib::SkippedSilence for reading back how much was cut, and the player sets the threshold on the source right after opening it.

The simplest fit is to add skip_silence as one more double in that option chain, defaulting to 0, meaning off. It then parses the same way as the others, and a missing or unparsable value falls through to usage(). I considered a separate parsing branch like the effect options, but this is just a number, and the shared check after the ternary already handles the "needs a value" case.

Validation follows the tempo check: 0 means off, and anything else has to lie in 1..60000 ms. Otherwise I print an error and return 2, the same exit code style as the tempo range error. Negative numbers and values below 1 are rejected rather than silently treated as off. Only an explicit 0, or leaving the flag out, means off.

Where to set it matters. The player sets SkipSilence on the source "before any stretcher reads it", and the stretcher test shows the attribute applied to the source before createStream. In the SoundTouch case the tempo stream takes ownership of the source and passes the setting on. So I set the attribute on `source` right after channel_get_info and before the stretcher settings and creation. That way every algorithm sees an already shortened stream.

For the report, I read SkippedSilence from `source` after the WAV is closed but before remove_effects, destroy_tempo_processor and engine::free. After those calls the handle may be gone. I'm not certain that reading from `source` is right for kind 0, where the tempo stream owns it: the test reads from the output handle there. That needs a look, though the engine probably still answers on the source handle while it is alive. The extra line "skipped %.3f s of silence" is printed only when the option is on, so existing output parsing is undisturbed. The usage text gets a line describing the flag.

A test should render a file with known gaps (tone, a 2 s gap, tone, a 0.3 s gap, tone) at, say, 400 ms. It should check that the output length drops by the expected amount, that the reported skipped seconds match, and that short gaps under the threshold are left intact. It should cover each algorithm, plus out-of-range values such as 0.5 and 60001, which should exit with 2.